A host name whose resolver never answers stalls the whole measuring pass. The lookup waits with no time limit, so the other hosts go unmeasured and the window falls behind. Such a name should fail once the echo time-out has passed, reported the same way as a resolver that gave up. The other hosts of the pass should be held up by no more than one time-out.

Today `PingAllHosts` probes the three hosts one after another. Each probe resolves its name with a blocking lookup and one retry, and only the stop signal bounds the wait, so one silent resolver blocks everything behind it. The engine now gives each lookup the echo time-out as its limit. A probe started on its own counts that limit from its own start. I could simply rely on that, but three names in a row would then add up to three time-outs in the worst case. So before the loop, `PingAllHosts` calls `FProbe.StartLookups` with `FHost1`, `FHost2`, `FHost3` and `FTimeout`, and the lookups run side by side against one shared deadline. `FProbe.EndLookups()` after the loop drops whatever is left.

I skip the start when the worker is already terminated. In that case the probes bail out on `stopping` anyway, so starting lookups would be wasted work. `EndLookups` just clears, so calling it unconditionally is harmless. The engine skips empty and duplicate names and retries only while time remains. A test should pin down a few things: a silent name ends with the "Error code: 11002" text, its sample is set to the time-out, and its wait limit lies between 0 and the time-out. It should also check that each started name is looked up once and that a later host's limit is below the full time-out. Separately, `ApplyHostChanges` should also call `StatisticsHostChanged` for a changed slot.